Scripted test runs have no way to see the DGT board link. A script can't check whether the board is on or its clock, or what the board made the program do. Changing the DGT port with "set" doesn't restart the link the way the options dialog does. Without these, DGT behaviour can't be tested end to end.

The script target in this file answers print requests for fen, pgn, status, level and the others. It knows nothing about the DGT link, and the script interface now asks for dgt() and dgtEvents(). For dgt(), I take the link's state text from m_program.dgt().stateText(), and return "dgt off" when the program has no window, since without a flow the link doesn't exist. dgtEvents() drains takeNotes() and joins the notes with ", ". Draining gives "since the last print" semantics and lets wait-for gather the notes. Without a window it returns an empty string.

In setSetting, a change to IDC_CBDGT or SerialPorts has to reopen the link through dgtPortChanged(), as the options dialog does. Otherwise a script that sets a port would never start the board. That call is guarded by hasWindow() as well. Tests should pin down that "dgt off" is printed before any window exists, that the events are cleared after one print, and that setting the port opens the link.